When another desk holds a report's data file for a long write, running a report fails with the database engine's own message. That message mentions "locked" and tells the operator nothing useful. The failure should keep its numbered report error, 503. It should explain in the program's own words that the file is busy and what to do, and it should print nothing. Once the other desk is done, the same run should print.

A report run that opens its data file, for example ReportsRidevoRereruza.mdb, while another process holds that file exclusively probably surfaces the engine's error text in the ReportError description. An operator can't act on that text. The card, activities and member-list paths are being given the same treatment: a busy register is told once, in the operator's words, through the shared busy wording and a shortened busy wait. I want the report control to use that same wording, exposed as platform::busyReason(), rather than a message of its own. That keeps every window and the report engine saying the same thing. The error number stays 503 so callers that branch on the number are not disturbed.

The test needs the lock held in a separate process, so I'm adding a HeldLock helper. A lock taken in-process might be shared or ignored by our own connection. The test pins down several things. With the file held, setAction(1) throws a ReportError numbered 503. Its description contains busyReason() and never the word "locked". lastDump() is unchanged from the earlier successful run, so nothing printed. After lock.release() reports the lock was really held, the same setAction(1) succeeds. Whether the report connection waits its full busy timeout here still needs a look, in case it slows the test.